The window icon helper decodes its icon image again every time the icon is applied, which happens when the item moves to another window or completes. For a resource icon this repeats work on every start for no gain, since a compiled-in image cannot change. A resource icon should be decoded once and reused. An icon file on disk should still be read again, because its contents may change.

Right now applyIcon builds a fresh QIcon from loadablePath(m_iconPath) every time it runs and hands it to the window. That is wasted start time when the path is a resource, since the same image gets decoded over and over. My plan is to keep the last icon loaded and its path on the helper. A path counts as a resource when it starts with ':', and I reuse the cached icon only when the path is a resource and equals the stored one. For a file I clear the stored path, so the next apply always reads the file again. I considered caching everything by path, but a file on disk can change while the program runs. Keying on a timestamp would add file-system checks, and saving those is the whole point. QIcon moves into the header because the member needs it, so the source file no longer includes it itself.

The test should pin down both sides. After a move to another window, a resource icon must keep the same cacheKey and still show red. A file copied from that resource must get a cacheKey different from the resource icon. After the file icon moves back to the first window, the cacheKey must change again, which shows a fresh read. The red colour must still check out.